When Total Commander's folder is not known, paths that use %COMMANDER_PATH% (for example a RedirectSection value) do not expand sensibly, and the internal "unknown" placeholder can leak into the expanded path and into error messages the user sees. The reference should be left as written unless the environment defines Commander_Path, in which case that value should be used.

In PathNotation::ExpandPath, %commander_path% resolves from the Total Commander folder set with setTcFolder. When that folder is the AbsentMarker value, expansion probably substitutes the marker text itself. The result is a bogus path, and the "Cannot save %s" dialog can quote it back to the user. The fix I want is that an absent folder counts as no value at all. The name then falls through to the environment lookup, matched case-insensitively the way %TEMP% already is. If the environment has nothing either, the text stays as written, the same as %UNKNOWN%.

I'd rather do it this way than add a special fallback folder, because it follows the existing rule for unknown names. In the unit test I'll set AbsentMarker, check that %COMMANDER_PATH%\ini\u.ini stays unchanged, then set Commander_Path to D:\tc and check that it expands. In the menu-section test, a failed save of a redirected file must show the unexpanded path, and no message may contain the marker. While I'm there, WriteCommandFile's hard-coded "no drive holds this path" should come from getString(3913) so it gets translated.